The AVX2 routines that widen ASCII bytes to UTF-16 units and narrow ASCII units back to bytes handle one 256-bit block per iteration. Each block pays for its own non-ASCII test and, when narrowing, each 16 units make only a 16-byte store. Long ASCII runs are common in the text these paths convert, so per-block overhead adds up. The goal is higher throughput on long pure-ASCII input. Results must stay exactly the same, including where a run stops at the first non-ASCII unit, the null-output counting mode, and how short tails are handled.

Today PlatformWidenAscii loads 32 bytes at a time. It checks them with a movemask, and when out is non-null it zero-extends each 128-bit half into 16 units and stores them. PlatformNarrowAscii loads 16 units at a time, tests them against a 0xFF80 mask with testz, and packs them down to bytes. Both loops break on the first block with a high bit set. The count taken at that point is the number of units handled, and what follows in each function presumably finishes the remainder. With one block per step, each step pays for one test and one branch, and the narrowing store is only half a register wide.

The plan is to put a two-block loop in front of each existing loop. For widening, I load two 32-byte blocks, OR them together, and use a single movemask for both. If both are clean, I widen all four 128-bit halves into 64 units. For narrowing, I load two 16-unit blocks and do one testz on their OR. Then _mm256_packus_epi16 packs them into a single 32-byte register. The pack works within each 128-bit lane, so the quarters come out in the order first-low, second-low, first-high, second-high. A _mm256_permute4x64_epi64 with 0xD8 puts them back in the units' order before one full-width store. I am keeping the single-block loops after the new ones rather than replacing them. That way the tail between 32 and 63 bytes, or between 16 and 31 units, still moves in vector steps.

The main edge case is a pair where only the second block contains non-ASCII. The paired loop breaks without advancing, and the single-block loop then takes the clean first block before stopping. So the stopping position is unchanged. The loop conditions compare limit - taken against 64 and 32, so no load goes past limit. When out is null, the paired loops still only count.

Tests should compare against a scalar reference for lengths around 16, 32 and 64 and their neighbours. They should place a non-ASCII byte or unit in the first block of a pair and, separately, in the second block. They should also check that narrowing preserves order across all four quarters and that a null out gives the same count.